The benchmark's per-step report gives only one elapsed wall-clock figure. On a shared or loaded machine, that number mixes our own work with time lost to other processes, so a run can look slow without anything having regressed. I want each in-process step to report both wall-clock time and the CPU time our process actually used, counting user and system time. The external run of quorisel-list is a single cold launch, so its figure is noisy. It should be more stable, and its report should say clearly what was measured.

Right now Mesurer starts a QElapsedTimer, runs the callable, and returns the elapsed nanoseconds as seconds. Rapport prints that one figure next to a lines-per-second rate. Every step therefore reports wall clock only. On a machine that other jobs also use, the scheduler's choices end up in the number, and I can't separate "our code got slower" from "we were preempted". The final step launches quorisel-list once through QProcess and reports it the same way, so a single slow process start skews it.

For the in-process steps I'll have Mesurer return a small struct carrying both wall and CPU seconds. CPU time will come from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which includes user and system time for the whole process, so it needs ctime. I'm not switching to std::clock: CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and makes the intent plain. I'll take the CPU reading before starting the wall timer and read it again right after the callable returns. Rapport will then print wall, CPU, and a throughput still based on wall time, so the rate keeps meaning what it meant before. I'll widen the label column slightly and narrow the number columns to make room.

The child process is a different case. Its CPU time is not charged to our process, so our CPU reading during q.waitForFinished would be close to zero and misleading. For that step I'll print wall time only, state that in a comment, and take the best of three launches with std::min, which is why algorithm is needed. Best-of is the usual way to filter out scheduling noise on a shared machine. The output line will say "best of 3" so nobody confuses it with a single run. Every call site of Rapport must now pass the new struct, which it gets directly from Mesurer.

On edge cases: the rate still divides by wall time, and that is nonzero for any real work. Starting meilleur at 1e9 is a ceiling that any real run falls below. To check the change, I'd run the benchmark next to a CPU-heavy load. The CPU column should stay roughly the same while wall time grows, and the launch line should print a single best-of-three figure.